When the wire behind a MIDI output fails for a reason it reports itself, such as a server gone or frozen or a port not connected, the output stays failed for good. Even after the wire recovers, every later send is refused. The output should come back when the wire does. Other failures should still last for the output's whole life.

Right now MidiOutputSender::run skips items once abandon is set or failure is not MidiOk. The first failed deliver that is not caused by abandon gets stored in state.failure, and it stays there. So a passing wire condition poisons the output permanently. At the end, drain's result is also stored into failure, even though the output is going away and nobody reads it. My plan is to check state.wire->health() too. While the wire reports trouble, items are handed back unsent, because nothing should arrive after a lost message. A failed delivery is recorded in failure only when the wire reports healthy at that moment. That way wire-shown reasons last exactly as long as the wire shows them, and anything else sticks as before. The drain result gets dropped.

I'm not going to add a clearing step for failure. Keying off live health avoids a reset race. There is one edge case: health can change between deliver and the check. If the wire has already recovered, the reason becomes permanent, and that is probably acceptable. The header comment needs to say the new lifetime, and health() probably needs to combine the two sources, which still needs a look. Tests should cover three things: a transient wire fault where sends succeed again after recovery, a non-wire failure that persists, and queued items that are handed back while the wire is unhealthy.